Loading a price database from an archive leaves a mess when things go wrong. If unpacking fails, is cut short, or the archive holds no usable database, half-written folders stay beside the archive and in the data folder, and the next start does not clean them up. ARJ archives are not unpacked at all, and the user gets no useful hint about why. What I want: an archive either ends up fully unpacked in its folder or leaves nothing behind. ARJ should work where the 7zip program is installed, and where it is missing the user should get a plain message saying what is needed.

Today ResolveArchiveFile finds the newest match for the chosen name. If that match is an archive file, it picks a target folder named after the archive's base name. canWriteBelow checks that folder, or the nearest existing folder above it, by opening a temporary probe file. Then unpackArchive writes straight into the target. Among the returned files, newestOf picks the one with the latest modification time, preferring the later file when times are equal. ARJ is returned untouched, as if it were not an archive. The cause of the leftovers is writing directly into the final folder: any failure leaves whatever was written so far. The caller in DatabaseCommands then has to notice that the result is still an archive and say "Не удалось распаковать архив".

I want the unpack to happen in a folder of its own beside the target, probably a name ending in ".unpack" since the startup test expects such leftovers to be swept away. Only when it succeeds does it get moved into the target with placeInto. If placeInto returns nothing, I hand back the chosen file, so a failed unpack writes nothing lasting. The newest entry comes from the unpacked archive itself (newestEntry) and is read before placing, relative to the archive. The final path is that entry under the target. This replaces the mtime scan over written files.

Because the staging folder sits in the archive's own folder, the write check becomes canWriteIn on archiveFile.absolutePath(). That folder exists, since the archive is a file in it, so the climb to a parent folder is no longer needed and QDateTime goes away. The fallback folder path stays as it was.

For ARJ, I drop the early return and let the unpacker handle it, probably through 7zz via the seven_zip_unpack header. A new archiveReaderMissing returns a Russian message plus the path when the file is an existing ARJ and sevenZipProgramFound fails for limits.sevenZipProgram, and an empty string otherwise. The restore side should move to a single RestoreDatabase call that owns this reporting. That caller still needs a look.

The tests should pin down several things. A zip without a price database leaves no "readme" folder beside it and no "*.unpack" or "*.part" entries in the data folder. The not-found message names the entry inside the zip. Startup removes unpack leftovers while keeping look-alike names. The fixture script and everythingBelow move into shared test helpers.